When an examinee's duplicate record is resolved, the ID stored in the period master files has to move from the old ID to the surviving one. There is no test today that proves this happens in every indexed master, or that records for unrelated examinees keep their IDs. We want that behaviour pinned down, including the return value reporting how many masters were rewritten, so a regression in the duplicate-merge flow cannot slip through unnoticed.

The duplicate-interrupt suite already has a test for the rewrite skipping masters that lack their index file, but nothing checks the main path: that for each name in PeriodMasterNames() with a matching .CDX present, every record carrying kOtherId ends up carrying kExamineeId. Nothing checks either that records with a different SSN are left alone. The rewrite lives in a separate header, intake/DuplicateIdRewrite.h, which this test file does not yet include, so I include it next to the other intake headers and call RewriteMasterIds directly instead of going through the whole form flow. That keeps the test focused on the file-level behaviour.

For each master I append one record with kOtherId and one with an unrelated SSN, 444-55-6666, and I count masters that have an index with platform::fileExists on master(2) + name + ".CDX". The fixture should have most masters indexed, so I assert at least seven. If the fixture quietly lost its index files, the test would otherwise pass with nothing to check. The function's return value must equal that indexed count. Then, under a SCOPED_TRACE of the master name, I check that indexed masters hold exactly one kExamineeId and no kOtherId, that unindexed masters still hold the one kOtherId, and that every master still holds exactly one 444-55-6666. This relies on countOf, append, text, and the master(2) fixture helpers, which the suite probably already provides.